The C++ sources do not follow one consistent layout. In this header the includes are out of alphabetical order: window_system.h comes before command.h. Access specifiers sit flush with the class keyword. One comment runs past the column limit the rest of the code keeps. Across the project, short function bodies and single-statement ifs also sit on one line in some places and not in others. I want the whole tree laid out one uniform way, enforced mechanically, so that reviews stop turning into layout arguments and diffs show only real changes.

Today the header lists framework/window_system.h first among the framework includes. The other includes after it are alphabetical. The class bodies of AppHandle, AppBuilder and App put public: and private: at column zero, while the members are indented four spaces. The comment on AppBuilder::build is wrapped so that its first line goes over the width the other lines respect. None of this changes behaviour. It is drift from hand formatting, and other sources drift in other ways. Some files put one-line function bodies on the same line as the signature, some put if-return on a single line, and the CALYVEX_WINDOW_OP macro has misaligned continuation backslashes.

I want a single formatter configuration applied to everything, rather than fixing this header by hand. Hand fixes would drift again, and the tool gives reviewers an objective check. The resulting style sorts includes, indents access specifiers by two spaces, and never puts short out-of-class functions or if-bodies on one line. It rewraps long comments and call arguments to the column limit, and it aligns macro line continuations. In this header that means moving the window_system.h include into sorted order, indenting the specifiers and rewrapping the build comment.

Sorting includes can break code that relies on include order. Here every header should be self-contained, but a clean build is still the real check. Other sources, tests included, get reformatted in the same pass. No test asserts formatting. The existing suite should pass unchanged, which shows the reformat altered no behaviour. A format check in CI would pin the layout down from then on.